Under icewm, the dictionary window tests cannot find our window by its title. icewm gives its frame window a name of its own ("Frame"), and the lookup does not search below a window that has any name. Our client window, nested deeper inside that frame, is never reached. The tests need to find the window under such window managers too.

FindWindow in the test fixture walks the root's viewable children. It calls XFetchName on each one. If a child has a name, only that name is compared with the title. Only a child without a name is searched further, and only while depth < 2. That works when frames are unnamed, but icewm names its frame "Frame". A named frame that is not our window is therefore treated as a leaf, and the search stops there. The nesting under icewm may also be deeper than the current limit allows.

I will track whether a child's name matched. I will recurse into every child that did not match, named or not, and raise the depth bound to 3. Recursing regardless of the name is the simplest fix, and it avoids special-casing icewm's name. The cost is a somewhat wider walk of the tree. A deeper match still overrides the current one, as before. A test should find the window by its title under icewm, and still find it under the other window managers in the parameter list.